The configuration, storage and event-log pieces the helper daemon uses now live in their own host layer. This test helper still builds its scratch engine through the old daemon-specific names, so it no longer matches the rest of the tree. It should build against the host-layer names, like the other callers.

Today make_engine creates a scratch directory with mkdtemp and fills in a helperd::Config: runtime and state directories under that scratch path, and the controller address as metrics_listen_address. It then builds the engine with a logger from helperd::RotatingLogger::from_config. The config, logger, storage and event-log code are moving out of the daemon into a host namespace, with headers under host/. The daemon's startup path and the engine and monitor tests switch to host::Config, host::RotatingLogger and host::unix_time. This helper would stop compiling, or drift from the others, if it kept the old qualifiers.

The fix is only a rename of the two qualifiers. The field assignments and the Engine constructor arguments stay the same. I won't add a namespace alias back to helperd, because every other caller uses the new name directly. I still need to check whether this file includes any daemon/ headers that now live under host/. No new test is needed. The existing suites that build engines through this helper should still compile and pass unchanged.